The command-line station accepts an operation word once it recognises the word. A bad argument only turns up while the run is underway, possibly after earlier operations have already touched the board. Every operation word and its argument should be checked before anything runs, so that mistakes are reported as bad usage.

Today this header exposes `IsKnownOperation`, which only says whether a word is recognised. `RunOperation` takes the `CliUi` and the raw word and works out what the word means at run time. So a malformed argument in the third word is found only after the first two operations have run. The usage text also lists the operations by hand, so it can drift from what is accepted. I want the options parser to do the full parse once: resolve the word to its `OperationRow` and fill an `OperationArgs`, keeping the word for messages. Failures go through the existing error path to usage exit. `RunOperation` then takes that parsed result and drives the row's control the way the window's handler does, with the parsed argument in place of the window's dialogs. Keeping a separate known-word check and reparsing later would mean two parsers that can disagree, so I drop `IsKnownOperation` and the `CliUi` parameter.

The header forward-declares `OperationRow` and includes the args header, because the struct holds the args by value. The caller in main has to loop over parsed operations. `RunOperation` must report Failed both when the runner refuses because it is busy and when no thread can be created, now that `Start` tells these cases apart. Tests should pin down three things. A bad word or argument anywhere on the line aborts with usage before any operation runs. Valid words parse to the right row and args. A refused start yields Failed.